The layout of the probability array and the value-model records is spread across the codec as bare numbers. There are header slots at 8744, 8760 and 8784, a comment tree at 4632 with a stride of 256, mode trees at 64 times the context, and models 9 to 15 and 23. Some files also keep their own private constants. Nobody can see in one place how the array is divided or check that regions do not overlap, and a change to one offset can silently break the others. I want every region and every fixed model record named in one shared map. The archive format must not change.

Right now the header-field coders in this file address packet_probs by "slot". code_flag_field uses P[slot + 1], and code_tree2_field uses P[slot + 1] followed by P[slot + 2 + b1]. code_tree3_field and code_tree4_field are thin wrappers that hard-wire kSlotTree3 = 8744 and kSlotTree4 = 8760. The codebook float sign sits at kSlotFloatSign = 8784 + which. Those constants are local to this file. The header codec has its own kCommentTreeProbs = 4632. The mode coder uses 64 * context with no base. The value-model header keeps kValueModelProbs, kModelAreaRecords and the ModelRecord enum, and the slot table keeps kSharedPacketProbs, kSlotBlockProbs and the spare count. Nothing relates these numbers to each other.

The word "slot" also collides with the codebook slot table, where a slot means one per-book block after the shared entries. In this file "slot" only ever meant the entry a header field is rooted at. So I am renaming the parameter to root, which matches the existing d.tree(ctx.packet_probs + root, ...) usage. slot_field becomes root_field, and the comments now say that the root's own entry is unused.

The fix is to move all of these numbers into one header, model_map.h. It will hold the shared-entry regions of packet_probs (mode trees, comment trees and their stride, header tree roots, float sign entries), the per-slot block size and offset function, the value-model record numbers, and the entry regions inside a record. I considered keeping the local constants and only documenting them. That would leave the same layout described in several places, which is exactly the problem. I also considered keeping code_tree3_field and code_tree4_field with the roots moved into the map. But the wrappers only bind a constant. It is simpler to lift code_tree_field out of field_detail, give it a comment stating that it covers P[root + 1 .. root + 2^levels - 1], and let callers pass the named root and level count. Those callers are probably in the header codec, which is already being edited, and every call site of the removed wrappers still needs a look. The float field switches to kFloatSignProbs and kModelFloatExponent / kModelFloatMantissa, the latter presumably moved into the map along with the rest of the enum.

The edge case is the overlaps that the format already depends on. The value-model comment noted that, with five class bits, the class tree for last_class 32 starts at entry 1044 and shares probabilities with the mantissa table. The map has to keep that overlap rather than "fix" it. It also has to keep the spare entries past the last slot block, which the residue mantissa contexts reach into.

Every named value must reproduce the old number exactly:
- the comment tree base must still be 4632 and its stride 256;
- the mode trees must start at 0 with a stride of 64, presumably;
- the header roots must be 8744, 8760 and 8784;
- model numbers 9 to 15 and 23 must land where the bare numbers were;
- within a model, the zero flag is at 0, the sign at 4, the class trees at 20 and the mantissa at 1044;
- slot_block_offset(slot) must equal 598620 + slot * 283648.

Everything else in this file keeps its behaviour: the mode != 0 replay paths, root_field's inexpressible check and the write_bits on unpacking.

For tests, a round-trip over existing archives must produce identical output byte for byte, since any shifted offset changes the coded stream. Static asserts in the map are worth adding: the named constants equal the old literals, regions that are meant to be disjoint do not overlap, the highest header tree root plus its span stays below the shared-entry count, and sizeof(ValueModel) is still 8192.